The address book can only open a local encrypted file. Its connection string carries just a provider, a file path and a password. We want it to also work against a PostgreSQL server, so several desks can share one book. For that, connection strings need to describe a server: host, port, database name, user, SSL mode and password. They must be both produced from saved server settings and read back correctly. File-based connection strings must keep the same shape they have today, so existing setups still open unchanged.

Today Build joins PROVIDER, Data Source and the Jet OLEDB database password into a single fixed string. ForFile creates Parts by aggregate initialisation with three positional values. Parse recognises the provider, the data source and keys ending in "database password" or equal to "password". The other server keys are probably ignored. Connection::Parse also repacks into its own three-field Parts, so server details have no way to reach an engine.

My plan is to give Parts fields for host, port, database, user and sslMode, plus an IsServer check. Build then branches on that check. In server mode it writes Server, Port, Database, User ID, SSL Mode and Password, skips empty values, and quotes each one through QuoteValue. The file branch returns exactly the same text as before. I considered reusing Data Source for the host, since the existing code suggests that, but a server needs separate fields and libpq conninfo wants them apart. Overloading the field would also make the file check in Connection::Open ambiguous. Once Parts grows, positional aggregate init in ForFile becomes fragile, so I switch it to named field assignment. ForServer does the same and fixes the provider to PostgreSQL. Parse gains the common aliases: host, initial catalog, user, and sslmode. Password is already handled.

Other parts also need work. Connection::Parse should return ConnString::Parts directly, and Open should accept a server string that has no data source. CreateEngine has to move out of the SQLCipher engine so it can pick a PostgreSQL engine. A test should round-trip ForServer through Parse, with values containing semicolons or quotes and with empty fields left out. It should also confirm that ForFile output is byte-identical to what it produced before.